Error codes for schema definitions are scattered as bare numbers, repeated in the index code, its tests and the fuzz harness. Nothing ties each number to its meaning or message, and the message text for list-length mismatches is spelled inline at the throw site. A damaged element count in a stored index list is also reported with the same code as a cut inside that count, so a caller cannot tell corruption from truncation. I want each index error defined once, with its code and message together, and used by name everywhere. Damaged counts should get their own distinct code.

Today the index definitions code passes literal integers to every stream helper. Examples are ReadByte with 10349 for the index kind, ReadInt32 with 10352 for the column count and WriteInt32 with 20169 for a column's max indexed length. CheckSameLength takes an int32_t code and builds its own message, "Error - different list lengths. L1 = %d, L2 = %d". The tests mirror those numbers exactly. ByName feeds SchemaBytes with 10349, 10350 and so on. ShortWriteCodes compares against a vector of fourteen literals. The damaged-count cases expect 10159 for the list count and 10352 for the column count. The fuzz harness keeps its own set of the same numbers, partly as ranges.

The real problem is that a number carries no meaning. When a reader sees 10352 in a Guard call, nothing says whether it is "the column count could not be read" or "the column count is impossible". Today it is both. The guard that rejects a count larger than the remaining bytes can hold, and the negative and absurd counts, all reuse the read code. That merges two different failures. I will move to named TKSTError records in a schema errors header, each holding a code and its message. The source will pass the record itself, and CheckSameLength becomes a one-liner throwing EKSTException(error, {first, second}).

I prefer records over a header of plain integer constants, which the existing ss:: signatures would have allowed. Records keep each message beside its code, so the "L1 = ..., L2 = ..." text stops living in the throw site. They also let the fuzz harness list errors by name instead of by numeric range. The tests then compare against .code, because CodeOf, MessageOf and the SchemaBytes builders still traffic in int32_t.

For the count checks I will introduce one shared error, kErrStoredCountInvalid, instead of one per list. The guard logic is the same for the index list, the column list and the other schema lists, and the fuzz harness only needs to accept it as a "checks of a damaged form" code. So the Guard calls in ByName and in the list test change from 10352 and 10159 to kErrStoredCountInvalid. So do all five DamagedCountsAreRefusedBeforeAnythingIsAllocated cases: the 0x10000000 list count, -1, 0x7FFFFFFF, -2, and the one-column-too-many count of 3. The I32 reads of the counts themselves keep their read codes, kErrDefListCountRead and kErrIndexColumnCountRead. A cut inside the four count bytes is still truncation. In the bare index with zero columns there is no guard, so a cut in the root page still raises kErrIndexRootPageRead.

Beyond this test, the index source needs the new header and every call site converted. The field and constraint code and their tests need the same treatment, for example kErrUnsupportedDataType and kErrDuplicateDefName. The fuzz harness's code set must be rebuilt from the records, and it has to include the new damaged-form checks so a refused damaged input does not abort it. The ss:: helpers probably need overloads taking TKSTError; that still needs a look.

The tests should pin down several things. SetColumns must still report "L1 = 2, L2 = 1" for a directions mismatch, and a cases mismatch must raise kErrSetColumnsCasesLength. The five nil and unequal-list refusals of FindIndexForFields must each keep a distinct error. The short-write order must stay the same across list count, name length, name, object ID, kind, unique, primary, column count, root page and the five column fields. Every truncation point must still map to its item's read code. Every damaged count must raise the stored-count error before anything is allocated.